Two small problems in the CLI-against-emulator tests. In the block-acknowledgement test, the message attached to the bytesBeforeAck assertion reads as if it were the expected state. So when the assertion fails, its output says the opposite of what went wrong. Separately, the ShdPnd check in SignalTaken packs a prefix match and a bitmask test into one long condition, which is hard to read. Failures should be worded plainly and the helper should be easy to follow.

The streamed text after EXPECT_EQ(report.bytesBeforeAck, 0U) only prints when the check fails. Today it says "no block went out before the one ahead was acknowledged". That describes success, so a failure would report the very thing that did not happen. I'll reword it to state the fault: a block went out before the one ahead was answered. I say "answered" rather than "acknowledged" because the tool may be waiting on any reply, not only an ack.

In SignalTaken, the loop reads /proc/<pid>/status line by line. It returns true once the line starting with "ShdPnd:" parses as hex and the signal's bit is clear. The logic already works. I only want to split the prefix test and the bit test into nested ifs so the parse clearly happens only on that line. Behaviour stays the same: std::stoull still parses from position 7, the deadline loop and yield are untouched, and no new test is needed.